The stream options are copied in and out as one fixed 32-byte block, and outside code may rely on where each field sits. Nothing checks that layout today, so reordering or resizing a field, or changing a default, could silently shift bytes for those callers. I want a test that fixes both the default block of a new stream and the byte positions of named fields.

A stream made with jb2NewStream hands back its option block through jb2GetOptions and takes a changed copy through jb2SetOptions. The existing fixture tests cover stream behaviour such as numbering from zero, but nothing pins the raw bytes. Comparing fields by name would not help here: it still passes if two fields swap places or padding appears, which is exactly the breakage that matters to anyone copying the block as bytes. So I copy the block into a plain 32-byte buffer and memcmp it against a literal default table: MMR and Huffman flags, custom tables allowed, template 2 with the AT pixels (2,-1), (-3,-1), (2,-2), (-2,-2) as signed bytes, and the pattern dictionary template 2 stored as a 32-bit value, with every other byte zero.

Defaults alone cannot tell me which name maps to which zero byte, so I also set textNeverTransposed and halftoneTemplate through the struct, write the block back with jb2SetOptions, and check that they appear at bytes 17 and 28. The 32-bit field is written out low byte first, so the table probably assumes a little-endian host. The test uses memcpy and memcmp, so the file probably needs the cstring header included; I still need to look.